Building the reference set for a long reference list takes a noticeable while, and during that time the caller never gets a chance to check in. An interrupt from the host, such as Ctrl-C in Python, is not noticed until preparation ends. Every construction also re-scans every character of every reference, even when the list is one that was prepared and saved before. Preparation should report its progress so the caller can check in regularly. It should also be possible to save a prepared reference set and load it back, skipping the full-text pass while still rejecting data that cannot belong to the given texts.

Today the ReferenceSet constructor fills lengths_ with lengths_of, a_counts_ with a_counts_of, and then builds blocks_ from the texts, lengths and counts. None of these takes a Checkpoint. count_letter_a walks each text in full, so for a long list the constructor does work proportional to the total number of characters with no chance to check in. The batch entry point already has a checkpoint when it builds its set, and it passes that checkpoint to prepare_index, but not to construction. A new host class releases the interpreter lock for a whole call and only takes it back at a check-in, which makes this gap matter more: an interrupt would sit pending until the slow part is done.

My fix is to thread an optional Checkpoint* through construction and charge it for the work. The charge goes by actual cost. lengths_of charges 1 per text, because reading a length is constant work. a_counts_of charges text.length() + 1, because it scans every character. The +1 keeps empty texts from charging nothing. blocks_ gets the checkpoint as well, and ReferenceBlocks has to accept it and charge for its own pass, which I still need to check. I keep the pointer nullable and default it to nullptr so that existing callers and tests that force a kernel or int32_filters keep compiling and behave as before. The batch path then passes selected_isa(), true and &checkpoint.

The second need is reuse. I add a constructor that takes the texts plus a SectionSource, and a save(SectionSink&) that writes the A-counts as uint64_t under "references.a_counts" and then lets blocks_ save its own sections. Loading still computes lengths from the texts, because that is cheap and keeps them consistent with the texts. The A-counts are read from the source instead of recounted. An alternative would be to persist the whole object, lengths included, but recomputing lengths avoids trusting saved data for something that costs almost nothing. The loaded set uses selected_isa() and lets int32_filters follow blocks_.fits_in_int32(), since the saved data carries no kernel choice. Blocks need a loading constructor that reads from the source and checks against lengths_ and a_counts_. The source must outlive the set, and the header should say so.

Loaded data can be wrong, so saved_a_counts throws IndexFormatError when the count of saved values differs from the number of texts, and when any value exceeds its text's length. That bound is the only cheap check that doesn't require a scan. A count that lies within the bound but is simply wrong cannot be caught without recounting, and recounting is exactly what loading is meant to avoid. Loading charges 1 per entry.

Tests should pin down several things. A save-then-load round trip should give equal a_counts() and identical matching results. Sources with a mismatched array size, and sources with a count above the text's length, should both throw IndexFormatError. A checkpoint passed to construction should actually be charged, so that an interrupt during preparation of a large list surfaces early. I'll also add an a_counts() accessor and adopt_index so a loaded candidate index can be attached.